The calculator window's placement of its controls is worked out inside the Qt platform, using a pixel conversion the clock hands over at startup. That logic can't be checked in tests and is tied to one backend. The layout should come from the portable clock logic, at the clock's own scale.

Today `CalculatorWindow` holds only the platform, the application's `chimesMuted` flag and its view. `Show` calls `CreateCalculator(owner, *this)`, and the Qt widget places every control itself from a `PixelScale`. The Qt platform keeps that scale in `m_pixels`, and `ClockApplication::Start` sets it with `UsePixelScale(Pixels(m_layout))`. So the geometry lives in platform code that the fake platform cannot observe. I want the logic to compute a calculator layout from `Pixels(m_layout)` and pass it to `CreateCalculator`. The platform then only draws what it is given, and only needs the bare scale factor (`UseScale`). The widget and view constructors take the layout instead of a `PixelScale`, and the fake view records it.

`CalculatorWindow` gets a const reference to the application's `ClockLayout` rather than a copy. `ClockApplication` builds `m_calculator` before `Start` assigns `m_layout` from the settings, so a copy would probably hold an unloaded layout. For the same reason the layout is computed in `Show`, when the window opens, not in the constructor. The test fixture now needs a `ClockLayout` (it uses 15 twips per pixel on each axis). A test should check that the layout the fake records is the one derived from that clock layout.